Some functions in the SQL statement code are written on one line, and some calls run past the line length the rest of the code keeps to. This makes the file harder to read and review. It should follow the same layout as the other sources, with no change in behaviour.

Right now `StatementError` puts its whole body, the single `throw ESqlStatementError(message)`, on the same line as its signature. In `TUdbQueryProvider::Update`, the call that reports `TUdbRowConstructor::CannotConvertMessage` for an assignment that cannot convert runs well past the width used elsewhere. Neither is a bug, but both stand out against the layout the other sources are moving to, where short helpers such as `LogLine` get their body on a separate line. I am applying that same convention here rather than leaving this file as an exception.

I only rearrange whitespace. `StatementError` keeps its `[[noreturn]]` attribute and still throws the same exception with the same message. The conversion check in `Update` keeps its condition and argument order, and the wrapped call passes exactly the same arguments. No new test is needed. The existing statement tests should still pass unchanged, especially the ones that expect the field-not-found and cannot-convert messages from `Update`.